The script viewer shows a chunk's source as text, but an edited script cannot be turned back into a chunk from there. I want a "Compile to file..." command in the viewer's File menu. It should write a chunk in the same number format as the original entry. If the text has a mistake, it should report it on the right line and write nothing.

Right now TEntryActions has SaveTextFromViewer, which writes the viewer's text out as plain bytes. ShowScript decodes the chunk and calls LoadText with only the name, so the chunk's float size and byte order are lost once the text is shown. To compile back faithfully, I have ShowScript read those from the entry and hand them to the viewer along with the text. The viewer keeps them and sends them back through a compile request. In this header I declare CompileFromViewer, which takes the suggested name, the text and a TLuaCompileOptions, and I include the compiler header. The options travel with the request, not looked up again from the session, because the selection may have changed since the text was shown.

I compile before asking for a path. On failure, the viewer selects the error line and the message goes in a box, and no save dialog opens. The test should check four things. The command is disabled for text tables. The written chunk matches a direct CompileLua with the same options. A line-2 mistake gives a "demo.lua:2: " box with that line selected. Nothing is saved on failure.